The overlay shower's notify handler compares against a bare 100 for two unrelated meanings: a requester asking to show a document, and the fader reporting that the screen is covered. The two are indistinguishable when reading the code. Each meaning should read by name, matching the other scripts' named codes.

Today ON_NOTIFY in sc_00_overlay_shower tests param == 100 twice. The first branch handles a request from anyone other than the fader, stores the requester, sets answer to 100 and calls makeShot. The second branch catches 100 coming from the fader and calls faderMsg. The same literal also serves as the reply sent back to the requester. Only the fromFader flag tells the two apart. The fader's value is really a fader protocol code, and this script's value is its own show/answer code. They only happen to coincide.

I want to use the script's own kShow, declared in the header, for the request and the answer, and FaderCode::kCovered, which needs the fader codes header included, for the fader's black-moment signal. The near-plane mini script is moving to the same constant. Behaviour should stay identical. The fromFader guard remains the thing that separates the branches, and the phase check still rejects a second request while one is open. A test should confirm that a requester's kShow starts a shot and later gets kShow back, and that the fader's kCovered still reaches faderMsg.